A new traffic-record test is arriving that defines its own file-local helper called `Bytes` for raw byte pointers, and the data-storage test already has one of the same name. The HTTP request tests also use a local helper called `Bytes`, which reads a whole request back out as a string. When test sources are built together, three unrelated helpers with the same name become ambiguous or clash and make failures hard to read. The HTTP request tests should use a helper name of their own. The expected request texts and what each test checks must stay exactly as they are.

In this test file, an anonymous-namespace helper called `Bytes` takes a `CVHttpRequestBase&`. It asks the request for `GetDataLength()`, sizes a `std::string` to that length, and fills it through `ReadData(out.data(), 0, length)`. It also expects that call to report the full length. Almost every test here goes through it: the GET request line and headers, header-injection refusal, range-in-query handling with its clone, form POST bodies, and multipart layouts. `BytesInSlices` sits next to it and is checked against it.

The trouble is the name, not what the helper does. The incoming traffic-record test declares `Bytes(const std::string&)` returning `const uint8_t*` in its own anonymous namespace. The data-storage test has a `Bytes(const std::string&)` returning `const unsigned char*`. Each file compiles fine alone. If test sources are ever merged into one translation unit, probably through a unity or jumbo-style build, the anonymous namespaces merge. Two same-signature `Bytes` definitions would then collide outright. My request-reading `Bytes` would become an overload of them, so any mistyped call could resolve to the wrong function and give a confusing error. I still need to check how the test targets are actually put together. Either way, a distinct name per file removes the risk.

I could wrap each file's helpers in a uniquely named namespace, or leave this file alone because its parameter type differs from the others. The wrapper adds nesting and qualification across every test for little gain. Leaving the overload in place keeps the ambiguity I want to avoid. A name that says what the helper returns is the smallest fix and reads better. `RequestBytes` says it serializes a request, and it fits beside `BytesInSlices`. The data-storage file is moving to `BytesOf` for the same reason. The traffic file can keep plain `Bytes` once the other two no longer use it.

The helper's body stays the same. It still sizes the buffer from `GetDataLength()` and still expects `ReadData` to return the full length. Only its name and its call sites change. Those calls cover the plain and ported GET checks, the comparison of `BytesInSlices(ported, 7)` against the whole read, both `find("Injected")` checks, and the range loop, including the clone read through `*clone`. They also cover the form POST and the two multipart cases, `dataOnly` and `mixed`. I'll search the file for any leftover `Bytes(` call on a request so none is missed. A stale call might quietly bind to another file's overload in a merged build.

The literal expectations must not move. These include the exact GET text with `Host: h:8080` and `User-Agent: VozuveVez`, the `Content-Length: 15` line, and the accepted field orders for `a=1&b=x%26y%3Dz`. The multipart boundary layout and the clone's byte-for-byte equality stay as well. Keeping them untouched is how I show the rename changes no behaviour.

No new test is needed, because the existing ones already fix the serialized output, and they should pass unchanged after the rename. What I want confirmed is that this file builds cleanly next to the new traffic test and the renamed data-storage test. If the project has a combined build mode, building the test target that way would catch any remaining name collision.